The helper that adds a build lock's identity to the inherited lock variable is named RecordHeld. That name reads like it records something persistently, but the helper only notes the lock in the environment that child processes see. Rename it so its purpose is clear to readers, and change no behavior.

RecordHeld reads BUILD_LOCK_VARIABLE through HostControlVariable. If that value is non-empty, it appends a comma and the new identity; otherwise it uses the identity alone. The comment says this names the lock in the environment the make tool and its commands inherit. "Record" suggests durable bookkeeping, like a lock file or a log, which this helper does not do. I am renaming it to NoteHeld, which fits a short annotation in the environment. It also sits well beside HeldByAncestor, which reads that same variable back.

The rename is local. The helper has three call sites: TryBuildLock after taking the lock, WaitForBuildLock after the wait succeeds, and HoldBuildLocks for each candidate it keeps. The body stays the same. It looks file-internal, but I still need to check whether any other file or header declares or calls RecordHeld. No new test is needed beyond existing coverage confirming that nested builds still see the comma-joined identities.